Tick repairs stop too early. Today each tick is repaired only over the span the detector marks, which covers the sharp spike. The slower swing that often follows the spike stays in the output as an audible thud. The repair should reach over that swing when the swing clearly stands out from the music. Where there is no swing, it should keep the short span, so that good music is not resynthesised for nothing. Because this holds under loud passages too, the decision has to be judged against the music's own scale at that spot.

Right now RemoveTicks calls Refiner_.FitAround with the tick span's RepairStart and RepairEnd, and then repairs exactly that span. Nothing decides whether the damage goes further. A tick usually has a spike followed by a decaying swing of opposite sign, so the part after RepairEnd is left in place. I will add ChooseEnd to TSpanRefiner. It fits the model around the longest candidate span and tries a few ends spread from the shortest to the longest. For each it measures the residual energy after filling and charges a per-sample cost, twice the variance, Akaike style, so a longer span only wins when the samples it adds hold more damage than music. It also rejects a longer fill that moves the added samples by more than a third of what the shortest fill moves the spike, since that is the fill drifting with a slow wave of the music. It returns -1 when the fit fails.

In the engine, the longest end comes from a new TTickSearch::SwingEnd, so the span does not reach into an attack or the next tick. It is also capped so the repair still has context inside the region. The sigma passed in comes from the search's local Scale_ through a Sigma accessor. The refiner needs a Trial_ scratch buffer sized in Prepare.

The test pins down the three cases that matter. A spike alone in light noise must keep the shortest end. A spike with a swing at 0.15 of its depth must get an end past the shortest. The same swing under a chord at full scale, with sigma left at 30, must still extend. That last case guards against loud music hiding the swing, or fooling the drift check.